Several TALVIK sector test files each carry their own copy of the same helpers: a little-endian word reader, CNOC and CNT header field decoders, a per-file counter for unique in-memory description paths, and hand-concatenated sector family description text. The copies have drifted. The HIP KMM test's CNT has no reserved field and hides that check inside the reader, while others expose it. I want these tests to share one definition of each helper so the header layout is described once, the copies cannot disagree, and each test file says only what is specific to it.

Today the HIP KMM test defines its own `u32_at`, `CNOC`, `cnoc_at`, `CNT` and `cnt_at` in its anonymous namespace. Its `CNT` has four fields, op, areg, len and offset. The reserved top twelve bits are not returned. `cnt_at` checks them with `EXPECT_EQ(w >> 20, 0u) << "CNT_HDR_RSVD"` while decoding. The CSR and regscan tests define a five-field `CNT` that includes `rsvd` and returns `w >> 20`. The regscan copies even take no offset and read at fixed positions 0 and 4. So "the CNT header" means two different structs depending on which file you are in, and the decode logic is written out several times.

I'm moving these into one shared fixture header, `tests/fixtures/tk_header_fields.h`, and including it here along with the CSR and regscan tests. The shared form should be the five-field one with offset parameters. Keeping `rsvd` as a returned field is better than asserting inside a reader. The reader stays a pure decoder, and the check becomes part of the expected value, so a failure prints the whole header rather than a bare tag. The fixed-offset regscan readers also become `cnoc_at(core, 0)` and `cnt_at(core, 4)`. The CSR copy used `bytes.at` while the HIP one used `operator[]`. Which one the shared `u32_at` uses still needs a look, but bounds checking would be the more useful behaviour in a test.

With five unsigned fields, positional initialisers like `CNT{6, 1, 0, 0}` become error-prone, since a stray value could land in `rsvd` or `offset` silently. In this file I'm writing every expected CNT with designated initialisers and `.rsvd = 0` spelled out. That covers the two in `view_of`, the one in `expect_channel_frame`, and the nested ones in the channel-frame tests' want structs. The reserved-bits check survives as an equality on the whole struct. `CNOC` keeps its five fields and its positional uses, and `ZERO_CNOC` stays local because only this file uses it.

Two other pieces of duplication go the same way. The `static std::atomic<int> counter` plus `"/mem/tk_hip/" + std::to_string(...)` pattern exists in every sector fixture. I'll call a shared `unique_memory_path("tk_hip")` instead, keeping the trailing "/" because `dir_` is used as a directory prefix. The per-file prefixes already kept files apart. The shared helper must still give distinct paths per construction within a process.

The family description string for the sector block gets the same treatment. I'll replace it with `tk_sector_family_text(tk_sector_block_text("HIP_KMM", "TK_HIP_KMM", spec.core_words, spec.subtype))`. The KMM test calls it without a subtype, so the block helper presumably treats subtype as optional. I need to confirm that the text it produces when subtype is omitted matches what the KMM test built before. It must emit exactly `core_size:` and `subtype:` inside the frame block as before. This file also needs the `description_texts.h` include for those helpers.

No new test is needed. The existing HIP, CSR, regscan and KMM tests are the check. They must pass unchanged in meaning, so every expected header still compares reserved bits to zero, and every description still parses to the same frame layout. If anything should be pinned, it is that `cnt_at` reports nonzero reserved bits in `rsvd` rather than masking them away. It is also worth making sure no file still defines its own `u32_at` or `CNT`, because that would clash with the shared header in a way that depends on namespace placement.